Named constants across the PDF writer are spelled with a k-prefix in camel case (kMaxImagePixels, kImageHeadBytes, kRunLength and others). The project wants constants in upper snake case instead, so the spelling is consistent and every use still builds against the renamed declarations.

ImageFileLimit refuses a head whose extent exceeds kMaxImagePixels. It then returns kImageHeadBytes plus the pixel count times WorstBytesPerPixel(kind), plus eight bytes per row. Both constants are declared inline constexpr in the shared header. So this is a spelling change only: the values (1 << 26 pixels, 1 << 20 bytes) and the comparison stay exactly as they are. The work is to rename the declarations and every reference together: the file reader, the JPEG, PNG and TGA decoders, ImageOutMem, and the header comments that name the constants.

I rename rather than add aliases, because keeping two spellings would defeat the point. File-local constants such as kRunLength, kInitialCapacity, kSmallestScale and kBitsPerComponent follow the same rule. So do kFlateLevel and kPendingSize, which are declared elsewhere and need checking. No behaviour changes. A clean build plus the existing image-size tests, with unchanged limits, should pin that down.